A very fast click on one of the grid controls (the picture boxes, the score sheet, the button strips) goes wrong. If the release is already queued when the press arrives, the click is reported oddly or the control acts as if the button were still held, so a later mouse move looks like a drag. A second quick click can also change which cell the first click reports. Separately, keys the grid already handles, such as Enter or the arrow keys, also reach the parent, so a dialog's default button fires on an Enter meant for the grid. Clicks and keys should each be handled once, by the right widget.

`Vent()` exists so that a redraw can reach the screen in the middle of mouse handling, such as the pressed look of a cell before the action runs. Today it calls `QCoreApplication::processEvents()` with no flags. That lets any queued input run re-entrantly in the middle of `TagFokus` or `MusOp`. The redraw is the only thing I want from it, so I will pass `QEventLoop::ExcludeUserInputEvents`. Paint and timer events still get through, and mouse and key events wait their turn. I prefer this to dropping `Vent()` altogether, which would lose the visible pressed state. I also prefer it to guarding every handler against re-entry, which would spread checks through code that assumes it runs alone.

The quick-click failure comes from `TagFokus`. It calls `setFocus` and then `Vent()`, and it does so before `MusNed` has recorded the press. If the release is already waiting, it is handled inside that `Vent()` and finds `KnapNede` false, so it does nothing. Then the press finishes and leaves `KnapNede` true with no release to come. The next move is treated as a drag. Qt delivers the focus change synchronously, so this `Vent()` does nothing useful, and I will remove it so that nothing can run before the press is stored.

In `MusOp`, `NewNr` is read again after `Vent()` for `UdfoerAction`, `RapportNr` and `OldNr`. Even with user input excluded, I do not want the reported cell to depend on whatever ran during the wait. I will copy `NewNr` into a local `nr` once `KnapNede` is cleared and use that copy after each wait, in both the plain path and the tool path. The tool path still computes `samme` and sets the active cell from `NewNr` before its `Vent()`, which is fine because nothing has run yet at that point.

For keys, `Tast` returns void, and the three key wrappers call it and leave `key` untouched. The key therefore probably goes on to the parent, which is how a dialog's default button ends up taking an Enter. I will make `Tast` return whether it did anything, and have each `KeyDown` override set `key = 0` when it did. Return reports true when the Enter fires an action or a mouse report, and false when there is no hover cell or the cell is in the wrong state. Space reports false when a single-function grid ignores it or there is no cell to toggle. Arrows, Home and End report true when the hover moves. At the end of the function I return `n >= 0`, so a key that lands on the current cell, including a scroll in a `ValgBoks`, still counts as handled. Any other key reports false and keeps going to the parent. The header declaration changes to `bool` and gets a comment.

One thing remains for me to check: whether anything else calls `Tast` and relied on the void signature. I am not sure of that yet.

Tests should simulate a fast click by posting the release before sending the press. For a picture box, the clicked cell should be reported once and become active, and moving to another cell afterwards should give plain hover, not a drag. For a score sheet, the cell should be reported and must not stay pressed. For keys, I will put a grid under a parent that records key presses. Right and Return should produce one report and never reach the parent, while an unhandled key such as X should arrive there.